If the bell program is started a second time on the same data folder, nothing keeps the two copies apart. Probably both then run the same plans, so a bell could ring twice and be logged twice. A second start should leave at once, quietly and with exit code 0, while the first copy goes on and rings each bell exactly once. A copy that is killed must not block the next start with whatever it leaves behind. This matters because users and autostart scripts can easily launch the program twice.

The integration test builds a `TProgram` for each case. `Prepare` copies the built binary into a `QTemporaryDir`, creates `Data/Data.dll` with one daily plan that begins `inSeconds` from now, and starts `Process` under the offscreen platform with forwarded channels. The path of the copied binary is a local inside `Prepare`. As a result, a test can start only one copy of the program, and it cannot check what happens when a second copy runs against the same data folder.

The behaviour I want to pin down is single-instance running per data folder. The first copy holds something the second one notices, and the test watches for a `Data/veltoTimingPlayMusic.lock` file. The second copy then leaves cleanly and plays nothing. The guard itself belongs in the program, so I still need to check where the program takes that lock and how it detects a stale one. This test file only has to be able to exercise it.

A second `TProgram` is the obvious option the code suggests, but it would fail the purpose. It would get its own temporary directory and database, so the two copies would never meet. Instead I keep the program path as a `Program` member and move the start-up into a const `Launch(QProcess&)`, using the same environment and channel settings. `Prepare` ends by calling `Launch(Process)`, and a test can call `Launch` on any other `QProcess` to start the same binary in the same folder.

The new test `aSecondStartLeavesTheBellsToTheFirst` skips without `PULSE_SERVER`, like its neighbours, because it needs the private sound server. It starts the recorder and prepares a plan 5 seconds out. Before starting the second copy, it waits up to 3000 ms for the lock file to appear. Otherwise the two copies could race at start-up and the test would say nothing about which one wins. The second copy must then finish within 5000 ms, with a normal exit and code 0, and the first must still be `Running`. A crash or a non-zero exit is not "content".

Next the test checks that there is exactly one bell. It waits up to 20000 ms for sound to have ended and stayed quiet for 300 ms, then lets another 2500 ms pass, and the first copy must still be running. The log read after exit must be exactly "铃 成功完成", which means a single entry. The recorded profile must have one run, with an audible length between 1800 and 2300 ms, the same bounds the existing playback test uses. A second copy that rang as well would show up as a second run, overlapping sound, or a doubled log line.

The last part covers a stale lock. Per the comment, ending the first copy through `LogAfterExit` kills it, and a killed process leaves its lock file behind. A fresh `Launch` must take the lock over and keep running. If it is not finished after 3000 ms, I count that as running, then kill it and wait so that no copy outlives the test. Together these cases fix the three outcomes that matter: the second copy leaves, the first rings once, and a leftover lock is reclaimed.